Several places, including the file-reading routine that fills a string with one line, build text in a byte buffer and then hand that buffer's memory block over to a string. Such text should be built as a string directly, so string and buffer no longer depend on sharing one allocation.

Today CRukFile::ReadString(CRukString&) frees the line, then reads chunks into a 2049-byte array until a read does not return 1 or a chunk ends in a newline. It appends each chunk to a local CRukBuffer. At the end, a non-empty buffer has its block detached and attached to the line, and the function returns 1; otherwise it returns r. This handoff quietly assumes both classes allocate and free blocks the same way. The log masking helpers and config serialization do the same. I would rather append straight into the string with CRukString::Append than keep the Attach/Detach pairing and keep the two classes in step.

Because the line is freed first, "buffer empty" and "line empty" mean the same thing. So returning 1 when the line is non-empty, else r, keeps the old result. Chunks are still measured with strlen, so an embedded NUL cuts a chunk just as before. The length cast changes from unsigned to int to match the string's Append. A test should check these cases:
- a line longer than one chunk comes back joined and ends in its newline
- a last line without a newline still returns 1
- an empty file or end of file leaves the line empty and returns the read result